The sending tool picks its message language from LC_ALL, LC_MESSAGES and LANG, but it ignores LANGUAGE. Users who set a priority list such as "de:en_GB:fr" get the wrong language. It should follow LANGUAGE as gettext does, except under the C or POSIX locale. Tests must not inherit a stray LANGUAGE from the shell.

Today localeCourante returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and "C" if none is set. LANGUAGE never counts. I split the lookup into a function that takes a variable reader, so the rule can be tested without touching the environment. Under "C" or "POSIX" it returns that locale, as gettext does. Otherwise a non-empty LANGUAGE wins, and the text table walks that list in order, stopping at C or POSIX, and also at French because that is the language of the keys. The domain also becomes "ravlo-link".

Once LANGUAGE is honoured, any test that relies on LC_ALL alone breaks if the developer's shell exports LANGUAGE. That includes this daemon test, which forces fr_FR.UTF-8 and then checks the French text. So I add "-u LANGUAGE" to its env invocation. The other launcher also unsets it, and new cases there pin down three outcomes: LANGUAGE overriding LANG, falling through a locale that has no catalogue, and being ignored under LC_ALL=C.